The command-line tools each carry their own copy of the same argument-scanning loop. The flash tool and the PID tool both split "--name=value", fetch a value either inline or from the next argument, and report the argument as given when it is unknown. These copies are identical and can drift apart: a fix or a change in how "--opt=value" is handled would have to be made in every tool. The flash tool's option parsing should use one shared argument reader. Accepted options, values and error messages must stay exactly as they are today.

Right now parseArgs in the flash tool walks args from index 1. For each argument starting with "--" that contains '=', it stores the text after the first '=' in a std::optional inlineValue and cuts the name down to the part before it. A local lambda, value, returns the inline value if one is present. Otherwise it takes the next argument by advancing i, or returns false when nothing follows. The flag options --dry-run, --json and --verbose only match when there is no inline value, so "--json=x" falls through to "unknown option". That message prints args[i], the full original text, not the truncated name. The PID tool has the same block character for character, which is the duplication I want gone.

The need here is structural, not a bug. I'm moving the loop state (index, split name, inline value, original text) into a small reader in the shared tool helpers, next to tool::parseInt. The reader needs next() to advance, name() for the possibly truncated name, value() with the same inline-then-next-argument rule, hasInlineValue() for the flag guards, and given() for the untouched argument in error text. Each tool's loop then becomes a for over the reader, and the option branches barely change. I prefer a reader object over a helper that pre-splits args into a list. Consuming the next argument as a value depends on which option was matched, so the split cannot be decided up front.

The edge cases have to behave exactly as the current lambda does. A value that is missing at the end returns false, so "--port needs a device" and the other usage messages still fire. "--port=" gives an empty inline value, which the isEmpty check still rejects. "--expect-board=" gives an empty string, which the code normalizes from null, so value() must hand back the mid() result unchanged. A lone "-" still counts as the image. Only the first '=' splits. Arguments starting with a single dash are never split. The unknown-option message must use the original text, which is why given() exists separately from name(). name() should return a stable reference for the loop body, since arg is now a const reference rather than a copy.

Besides this file, the PID tool's parseArgs moves over in the same way, dropping its <optional> include and including the new header. The new reader's source probably needs adding to the build for both tools. The flash tool no longer needs <optional>. Any other tool with the same loop is worth a look.

A test of the reader should cover several cases. "--port=/dev/x" and "--port /dev/x" should both give the same value. A trailing "--port" should make value() fail. "--json=1" should report hasInlineValue and end up as "unknown option '--json=1'". "-" should reach the positional branch. "a=b" without dashes should stay unsplit. The parseArgs results for both tools should be unchanged over a small matrix of command lines.